The viewer merge test still uses the old names for the application state, the viewer window, the prefix dialog and the folder index: GlobalState with DOS_DATA, DOS_CONF, IniFile and PatientFolder, TFrm_VISUDOC, Tform_InputDLG and folderIndex. The rest of the project now uses descriptive names, so this test no longer fits the code it exercises. It also carries its own private fake of the desktop shell, which duplicates the fakes in the other UI tests. The test should use the current names and the one shared recording shell double. Its checks should stay as they are.

Today the test defines a TrashShell in an anonymous namespace. Its ShellOpen appends every target to an opened list, and its DeleteToRecycleBin passes the path to FreedesktopTrash().moveToTrash, so a merge really sends the emptied source folder to the freedesktop trash under the runner's XDG_DATA_HOME. The folder maintenance test has almost the same class, with an extra trashed list. The road fixture has a RecordingShellServices whose delete only reports success. That makes three hand-written doubles of one interface, and they already differ.

The fixtures also use names the application is moving away from. GlobalState becomes AppState. The DOS_DATA, DOS_CONF and IniFile fields become folders.data, folders.conf and folders.settingsFile. PatientFolder becomes target.folder. TFrm_VISUDOC becomes ViewerWindow, Tform_InputDLG becomes PrefixDialog, and context.folderIndex becomes patientFolderIndex. The other tests are being renamed at the same time, so this file has to follow or it will not build.

I will not just rename TrashShell and keep it local. I will use the shared RecordingShellServices from recording_platform.h instead. That double records opens by default and does not touch the disk. A test that needs the real trash asks for it once with useRealTrash(). The first test, mergeTwoFoldersInTheViewer, does delete DUPOND after the merge, so it opts in. The second test, refreshReadsTheFolderAgain, only creates folders and refreshes the list. It gets the plain double, and I expect no trash call from it, though I should confirm nothing in that path deletes anything. The assertion that no folder window opened now reads the double's opens member in place of the old opened list. I need to check that this member records the same targets ShellOpen received.

One thing to keep in mind: this file does not redirect XDG_DATA_HOME, unlike the maintenance test. With the real trash enabled, the DUPOND folder still goes to whatever trash the runner's environment points at. That behaviour is unchanged, and the new double must not quietly change it, for example by ignoring the path or by trashing eagerly when useRealTrash is not called.

QTEST_MAIN becomes the project's own QUORVANE_TEST_MAIN from test_main.h, which the other UI tests are also switching to. I should check what setup it does beyond QTEST_MAIN, such as application name or style, and whether anything in the viewer depends on that setup. The includes change with the header renames: prefix_dialog.h and viewer_window.h replace the old headers, and recording_platform.h and test_main.h are added. The platform trash header stays for now, probably because the shared double's real-trash path is built on it.

The tests should still pin the same behaviour. A right press on the second entry opens Popup_ListBox1 while the current row stays 0, and target.folder equals the DUPOND path. After the drag onto DUPONT and the merge, the list holds only "DUPONT MARIE 01-02-1985", no folder window was opened, and the scripted prompter saw nothing unexpected. In the refresh test, a DUPRE ZOE folder made behind the program's back shows up as the second entry once refresh is triggered, with the index built from FolderIndexOptions::OwnChangesOnly.